The scattered-surface engine merges points that share a position. It decides this by comparing each coordinate as a 32-bit float taken from the origin. On a Julian-day axis near 2460000, floats are 0.25 apart, so hourly readings collapse into one. Tiny spans like 1e-50 all round to 0. Huge spans like 1e50 overflow. In each case distinct points are merged away and the exact interpolant loses nodes. Whether two positions count as one should depend on the data's own spread, not on its distance from the origin.

Today MergeDuplicates walks the sorted copy and merges neighbours for which SameFloatPosition holds. That helper compares ToFloat of X and of Y directly. The float's resolution is therefore fixed by the magnitude of the value. Near 2460000 the float grid is 0.25, so 2460000 + k/24 lands on the same float for several hours. Points at 1e6 + 0.01·u fall together. Values below the smallest float all become 0, and values above the largest all become infinite. Each of these cases loses genuine nodes.

A fixed absolute epsilon would swap one scale problem for another. Converting to double would only push the limit further out. Instead, before the loop I take the low and high of X and of Y over the points. I then compare the float of (v − low) / (high − low). The float's relative precision now applies to each point's place within the data's own span. A real replicate, such as one offset by 1e-12 of a day, should still merge.

If a span is zero, or is not a finite positive number, I fall back to comparing the values themselves. That covers a single shared x. I wrap this in a small callable built once per axis, and samePosition uses one per axis.

The tests should pin down several things. In the merge tests: the six hourly points stay six and unmerged, with W 0. A 1e-12 replicate merges and averages to 6, with W 1. Tables spanning 1e-50 and 1e40 keep all five points. A table with one shared x still merges its equal y. For the engine, I take 40 points of a quadratic and move them to 2460000, to 1e6 with a 1e-2 scale, and to spans of 1e-12, 1e-50 and 1e50. For each placement I expect no merging, 40 points, a surface, SSE 0 and r² 1. EvalAt should reproduce every z to within 1e-7, which allows for the kernels' doubles.